On the hotspot question panel, resizing the window does not scale the picture. It stays at the size stored for the question instead of following the frame in proportion. Clicks and the saved marker therefore map wrongly whenever the window is not at its design size.

Right now DispHotspotImage sizes Pichstype straight from m_pictureTwips converted to pixels. When the window's resizing grows FraHSType, nothing rescales the picture. relayout only re-places the marker when Pichsicon or the marker is visible. The test dodges this by resizing the picture directly, so it never checks that the frame drives the picture. I'll compute the picture size in one helper: the frame's current width and height divided by the design frame size (kFrameWidth and kFrameHeight in pixels), times the picture's own pixel size. I'll clamp each side to at least 1. Both DispHotspotImage and relayout will call it, so showing a question in an already-grown frame also comes out scaled. relayout also has to refit lblhsqus to the frame width, update m_labelTop and reapply the scroll. It must return early when no question has been shown yet, i.e. when m_pictureTwips is empty.

The test should resize the frame, not the picture. At twice the design size the picture should be 400×200, and a press at (120, 80) should store (900, 600). Showing the question again while the frame is still grown should keep 400×200. At half the design size the picture should be 100×50 and the marker should sit at (30, 20).